The benchmark environment always deletes its generated temporary folders when it finishes. That makes it impossible to rerun or profile a single child process by hand against the same data afterwards. Provide an opt-in way to keep those folders and report where they are.

Right now the TBenchEnvironment constructor calls FRoot.setAutoRemove(true) unconditionally. FRoot appears to be a temporary directory, and everything built from it, the services created by benchServices(FRoot.path()) and the data module, lives under that path. Once the run ends the directory is gone. So when I want to attach a profiler to one child and replay it, there is nothing left to point it at. I'll make the retention opt-in through an environment variable, BRENLOW_BENCH_KEEP, because the benchmark is launched by a harness and I probably can't pass extra arguments through it easily. An environment variable also reaches the child processes without changing any command line.

Only whether the variable is set matters, not its value, so qEnvironmentVariableIsSet is the right check. A kept folder is useless if nobody knows where it went, so in that case I print the path to stderr with fprintf, which needs <cstdio>. Stdout might be parsed as benchmark output, so stderr is the safer place. When the variable is unset, auto-removal and output stay exactly as before.

A test should check that the folder is removed by default. With the variable set, the folder should survive and its path should appear on stderr.